The service syncs agendas with Google only when its timer ticks. An appointment changed in an agenda, or on Google, waits for the next pass, which can be many minutes away. The service should notice changes between the timer's passes, both in the agenda tables and on Google, and bring only the affected agendas up to date soon after a burst of edits settles. It must never run two things at once, and the full timed pass must still happen. The behaviour should be configurable in OVAgGoogle.ini, including turning off Google polling.

Today a tick of the timer disarms it, takes SyncLock and starts the worker. When the pass ends, SyncroThreadTerminate runs on the main thread, releases the lock and re-arms the timer. startPass takes a plain list of database paths and always means a full pass. Nothing happens between passes, so a change waits for the whole interval. The fix is to follow changes in that gap without breaking the rule that the worker runs one job at a time.

There are two sources of change. Locally, the agenda tables can signal their own changes; the engine gets a changeSignal step that gives each table its signal. On the Google side, the pass already leaves sync tokens, so a poll can ask Google whether each calendar changed since its token. A poll talks to Google, so I run it as a short job on the worker, through a new Poll pointer that the thread hands down to the job request. Both sources report to changeFound on the main thread, through context_. The changes pile up in PendingChanges, and only after changesTimer_ sees the burst end does startChangesPass start a pass of just those agendas. Coalescing this way avoids a pass for every keystroke in an agenda. It is also why startPass now takes a DatabaseList, which can name particular agendas instead of whole databases.

I considered shortening the timer interval or firing a pass straight from each signal. Both would redo everything, or collide with a running pass. Instead I mark each worker job with a PassKind: Timer, Changes or Poll. If the timer ticks while a changes pass or a poll runs, fullPassDue_ records it and the full pass starts as soon as that job ends. If the poll's time comes while the worker is busy, pollDue_ records that. Changes that arrive during a pass simply stay pending until the pass ends. startPass also takes a startedBy text, so that status can tell what began the current pass.

What to watch comes from the passes themselves. The engine reports which databases it served, and the thread and job expose this through watched(). keepWatching then updates watched_, keyed by path. After a full pass the report replaces the map, so databases no longer listed drop out. After a changes pass only the agendas it served are updated. polled_ and polledAgendas_ hold the running poll and the path and table each answer belongs to, so a changed calendar can be turned back into a pending agenda.

Settings come from readWatchSettings. WatchChanges turns the local signals on or off. CheckSeconds runs from 1 to 300, default 5. PollSeconds runs from 10 to 3600, default 60, and 0 means never. Out-of-range values or non-numbers fall back with a notice, and the existing notice logging can show those once. The other process's pass lock still applies to every kind of job. changeWatch_ must be the last member declared, so it is destroyed first and cannot call into the timers or pending state after they are gone.

Tests should cover several things. A burst of signals should produce a single changes pass, and only after the burst ends. A timer tick during a poll or a changes pass should produce a full pass right after that job, not one running alongside it. A full pass should replace the watched set, while a partial pass should only update its own entries. With PollSeconds at 0, Google should never be polled. Out-of-range settings should be clamped to the nearest bound with the right notice.